Many accelerator functions (ReadSession's ReadRecord, FetchChain and FirstMatching among them) end with the same three-line tail: if the error is set, push the location and return it, otherwise return success. The tail is noise that hides what each function does and invites copy-paste drift. It should collapse to a single return across the accelerator code, with identical results for callers on both success and failure.

Each of these functions keeps a CKoError from its last step. If IsError() is true it returns err.Push(FX_LOC). Otherwise it builds a fresh CKoError::Success(). The success branch only holds if Push leaves a non-error value unchanged. It must not turn success into a failure or attach a location frame that later shows up in traces. I need to confirm that in CKoError before relying on it, probably by reading Push. If Push records unconditionally, I should make it a no-op on success instead of keeping the branch everywhere.

Once that holds, every tail can become a plain "return err.Push(FX_LOC);". I'll apply this in ReadSession and in the other accelerator files with the same pattern, including callbacks like the one in ForEachEntry. Early returns in the middle of a function, such as PatternSearch after CollectChain, keep their explicit check because code follows them. A test should pin two things. A successful ReadRecord or FetchChain still returns a non-error with no pushed location. A failing one still carries its original code plus this frame's location.